When another program or user changes the same record table, the open main window does not notice: the list and record pages show stale data until the user does something that reloads them. The window should pick up other programs' changes on its own while it sits idle. This must also work on network file systems, which send no change notices.

Today TForm3 sets up its pages, the settle-record hook and the command states, then restores the saved placement. Nothing brings the view up to date when the table changes underneath it. TListPageLogic already has a FollowOtherUsers that brings both pages up to date, so what is missing is something that calls it. A file-system watcher would be the obvious choice, but network shares send no notices. So I use a QTimer that fires about once a second (kOtherUsersInterval, 1000 ms). It is created in the constructor with an object name, probably so tests can find it, and it is exposed as OtherUsersTimer.

The hard part is knowing when the window counts as idle. Timer events are also delivered inside the event loops of modal dialogs, menus and long operations that process events. A refresh at those moments could change data under a dialog or a drag. So TForm3::FollowOtherUsers does nothing and returns false when there is no open database, after shutdown, when the window is hidden or disabled, or while a modal or popup widget is active. It does the same when an override cursor marks table-wide work, or while a mouse button is held down. Otherwise it calls the list logic and returns true. Shutdown stops the timer first, even if it has already run, so no tick reaches torn-down tables. Tests should check that the return value is false in each of these blocked states, true when the window is idle, and false after Shutdown.